When the main window is created, the IME stays on for it, even though the startup log says "ＩＭＥを無効にしました". Unless text entry has the IME enabled, the main window should start with the IME switched off, so that keyboard input is not captured by composition.

Right now CreateMainWindow writes "ＩＭＥを無効にしました" to the log but never touches the IME. A comment says there is no per-window switch to flip, which is out of step with the rest of the window code. Other places are now wiring in text entry. DestroyMainWindow calls WINNLSEnableIME(window, 1), and the activation handler reads g_TextEntryState.ime_enabled and ime_open. So window creation has to do its part too. When g_TextEntryState.ime_enabled is 0, I call WINNLSEnableIME on g_SystemState.main_window with 0. Otherwise I leave the IME alone, because text entry wants it.

To get this I pull in the text entry header and the platform ime header. I keep the existing log line. This relies on StartTextEntrySystem having set up g_TextEntryState before the window exists, and I still need to check that order. A test should check two things. With ime_enabled at 0, the window ends up with the IME disabled. With it nonzero, no disable call is made.